Saving a section's properties loses parts of the `w:cols` and `w:docGrid` elements that a document carried. Any child of `w:cols` other than a `w:col` is dropped, as is any child of `w:docGrid`. A `w:cols` written without `w:num`, whose count was taken from its columns, comes back with a `w:num` it never had. Documents that pass through load and save should keep these elements as they were written: unknown children stay in place and in order among the columns, and no count attribute appears that the source lacked. Faithful round-tripping is the point of the serializer.

Today `write_columns` writes `w:cols` with its `w:num`, `w:space`, `w:equalWidth` and separator attributes, then one `w:col` per entry in `columns`. It uses the open-and-close form when there are none. Anything else under `w:cols` never reaches the model, because the reader only walked `w:col` elements. The reader also fills `columnCount` from the number of `w:col` children when `w:num` is absent, and the writer then emits `w:num` for any count above one. So a document that relied on the implicit count gains an attribute. `columns_written` and `doc_grid_written` also decide whether to emit the element at all, and neither looks at kept children. `docGrid` in particular only ever writes its three attributes.

On the reading side, the other children of `w:cols` are now collected as `PlacedRawXml` entries. Each records `before`, the number of columns seen so far. A `columnCountCounted` flag marks a count that was inferred rather than read. `DocumentGrid` gains `extraElements` for whatever children it had, since the format gives it none. The JSON codecs grow matching extension fields. The writer has to honour all of this.

For placement I want each kept child written right before the column at index `before`, with everything trailing written after the last column. I'll put that in a helper that takes the target index, and call it before each column, once after the loop, and once in the empty-columns branch with index 0. The helper clamps `before` to the column count with `std::min`. That way an entry whose index exceeds the list, for example after an edit removed columns, still lands at the end instead of vanishing. With no columns, everything clamps to 0, so the empty branch emits it all. That branch still calls `write_raw("")` first, so the element keeps its open-and-close form even when children follow.

I could store the children as one blob per position, or interleave them by re-parsing. The placed-index form is simpler and survives edits to the column list. Every replayed fragment goes through `validate_replayed_fragment` before `write_raw`. That turns `write_columns` into something that returns a `CheckResult`, so `write_section_properties` now propagates its failure with `TDX_TRY_VOID`. The docGrid children get the same validation. `w:num` is suppressed only when `columnCountCounted` is true. An edit that sets `columnCount` without clearing the flag would then lose the count, which is probably worth a look in whatever code edits columns. Both predicates must also report true when kept children exist. Otherwise a `w:cols` holding only an unknown child, or a bare `w:docGrid` with children, would be skipped entirely.

Related pieces change alongside: tab stops keep their attributes, and table width measures keep their written text. These are the same round-trip theme in other writers.

Tests should pin down several cases. A `w:cols` with an unknown element between two `w:col` entries, plus one trailing, round-trips in order. A `w:cols` with only an unknown child and no columns keeps it. A `w:cols` without `w:num` but with three columns saves without `w:num`, while one with an explicit `w:num` keeps it. A `w:docGrid` with a child keeps that child. A malformed kept fragment surfaces as an error rather than being written.